Every Expansion built from a transform recomputes the L² norms of the basis functions when it is constructed, even though those norms depend only on the basis. Creating many expansions repeats that cost. The norms should be computed once per transform and shared by everything built on it.

At present the Expansion constructor calls engine::basisNorms(transform_->basis()) and keeps the result in a shared_ptr, so copies of one expansion share the norms. Each newly constructed Expansion, however, computes them again, even when it uses the same Transform. The cost is O(N + (J - J0) m^3), and it depends only on the basis that the Transform already owns. The Transform is the natural owner, so I give it a Coefficients member named norms. It is filled in the constructor initializer list right after basis_, and an accessor basisNorms() returns it. Declaring norms after basis_ matters here, because members initialize in declaration order.

I could keep a shared_ptr in Expansion that is fed from a cache, but Expansion already holds the shared Transform, so delegating to it is simpler. Expansion::basisNorms() and measure() then read from transform_. The shared_ptr member and its initializer go away, and Transform's source needs to include engine/Norms.h. A test should check that Contribution measures are unchanged and that two expansions on one transform return the same norms object.